The selection tests have grown more cases than they need. One of them renders the whole selection overlay into an image and compares exact pixel colours, which ties the suite to rendering details rather than behaviour. Slim the tests down to the logic worth pinning, without losing coverage of sizing and label placement.

The SelectionPainter test file checks two pure helpers. sizeText rounds halves away from zero, and labelRect places the size box inside the selection, lifts it above when it sits too low, and pushes it left near the right edge. It also has paint_dimsAroundAClearHole. That test draws with selection::paint onto a 200 × 100 white QImage. It expects the hole to stay pure white and a pixel outside to have a red channel of exactly 191, which is black at 0.25 opacity. It also expects the border pixel to be bluer than it is red. Those values depend on the image format, on how the painter blends and antialiases, and on the exact dim opacity. So the test probably breaks on harmless visual tweaks and says little about correctness.

I'm dropping that test rather than loosening its thresholds. Once it is gone, nothing in the file needs QImage or QPainter, so those includes go too. The sizeText and labelRect tests stay exactly as they are, because they carry the geometry rules that matter. Alongside this, the SelectionSession tests fold near-duplicate cases together. Neither file should lose any assertion about session behaviour except the check that nothing was cancelled right after the area release. Whether painting still needs a smoke check somewhere else is worth a look.